Some text settings do not survive a save and reload. A program path stored as "/opt/My Tools/alert.sh", with the double quotes that group its words, comes back without them. A value with a leading or trailing blank, or one that is just a quote character, comes back changed too. Every text setting should read back exactly as it was held, and values that already read back correctly should still be written as they are today. Separately, a [Background] TileMode outside 1–4 is drawn centred, so it should be loaded as 1 and saved as 1.

Today SaveSettings writes each text field almost as it stands. Message-form fields go through EncodeMessageText, and Quoted-form fields (LoginFile and LogoutFile) are wrapped in single quotes. Every other string goes to writeString unchanged. On the reading side, readString probably trims blanks at the ends and strips one pair of matching quotes. Any value that starts and ends with the same quote therefore loses it on the next load, and so does any value with a blank at either end. A program path in double quotes, such as an ActFile or WaveFile command, is exactly the case a user would hit.

The fix belongs in the profile layer next to ParseProfileInteger. I'll add a helper that returns the text to write so that readString gives the value back unchanged. It quotes only when reading would lose something: the first or last character is a space or tab, or the first character is ' or " and the last is the same character. A lone quote counts, because its first and last characters are the same. An empty string is returned as it is. The wrapping uses single quotes, as the Quoted form already does.

I could simply wrap every text value in quotes, which is what Form::Quoted suggests. But that would rewrite every line of existing files, and it would make values that earlier versions wrote differently from how those versions wrote them. Quoting only when needed keeps ordinary values byte-for-byte as before. A command like /opt/tools/alert.sh "a b" starts with a slash, so it stays bare. In SaveSettings the text branch becomes: Quoted form gets single quotes as before, and everything else goes through the helper. Message text is therefore encoded first and then checked, so SendMessage is covered too. I also need to update the SaveSettings comment in the header.

A few edge cases need care. The value '' is itself quoted, so it becomes '''' on disk. That relies on readString stripping only one outer pair, which I should confirm. The value " a b " gets quoted because of its blanks. A lone " becomes '"' on disk. I also need to check that a value wrapped in single quotes round-trips when it contains inner single quotes, which again depends on readString taking only the outer pair.

The tile mode is a separate but small fix in LoadSettings. Any TileMode below 1 or above 4 is drawn centred, so the held value should say so: it is set to 1 after loading, and the next save writes 1. This applies only when the file is in the sectioned layout. The flat layout had no background, so the record keeps its zero there. The LoadSettings comment should mention this.

The test should list every text field of TSettings through accessor lambdas. It sets all of them to each awkward value in turn: a double-quoted path with a space, 'a b', a lone ", '', " a b ", and plain text. It saves, loads into a fresh TSettings from the same directory, and compares each field, reporting the key index on failure. A second check pins the "as it stands" promise by looking for the exact line ActFile=/opt/tools/alert.sh "a b" with CRLF endings in the saved file. For tile mode, the test writes a sectioned file with TileMode=7, expects 1 after load, and expects 1 stored after save.